Two round-trip bugs in the settings/table text format. Times written out lose their milliseconds, so a file read back gives a different time. Section headers that differ only in spacing, like "[pure iC4]" and "[pure  iC4]", escape the duplicate-section check. Writing then reading should give the same data, and duplicates should be rejected.

Time() always formats with Qt::ISODate, which drops milliseconds. Any QDateTime with a non-zero msec therefore reads back as a different value, and a write-then-read check would catch it. I only switch to Qt::ISODateWithMs when time.time().msec() is non-zero. Whole-second times keep the same text as now, so existing files and expected outputs stay unchanged. Always using ISODateWithMs would be simpler, but it would add ".000" to every time and change output that has nothing to fix.

In TReader::Open the duplicate check inserts the raw header into sections_. Two headers whose parsed Kind and Argument are equal but whose spacing differs pass as distinct sections. I build the key as Kind plus a space plus Argument, so the check follows the parsed identity. Cylinder sections stay exempt, and the fault message still quotes the header as written. A test should cover a time with milliseconds round-tripping exactly, a whole-second time keeping its current text, and "[pure iC4]" followed by "[pure  iC4]" faulting as a repeat.